A picture prefetch created while another one is still active should temporarily take its place. Today, destroying the inner prefetch clears the active prefetch entirely, so textures made afterwards no longer find the outer prefetch's decoded pictures. They get decoded again on the main thread, which wastes the work already done ahead.

PicturePrefetch keeps a single static sActive pointer. The constructor probably sets it to this, and the destructor sets it back to nullptr if it is still this. That was fine while only the window's startup prefetch existed. Now a run's start makes its own prefetch for the pending pictures, and that can happen while another prefetch is active, for example the window's prefetch, which it makes only when the menu has pictures. When the inner prefetch dies, sActive becomes null even though the outer prefetch still holds decoded pictures. Later lookups then miss them and read the files themselves.

I'll have each prefetch remember the one that was active when it was constructed, in an mPrevious field, and restore it in the destructor. This makes the prefetches a stack. The existing sActive == this guard stays, so a prefetch that was already replaced doesn't overwrite its successor. Destruction is expected in reverse order on the main thread. The header comment should state that a nested prefetch stands in for the outer one until it goes. A test should nest two prefetches and check that active() returns the outer one after the inner one is destroyed, and null after both are gone.